With --plot, orvane-convert loads Cairo before it reads any table, and loading Cairo and the libraries it depends on takes some 6 ms that could overlap with reading the first tables. That load should run alongside the early reading, with no visible change in behaviour. If Cairo cannot be loaded, --plot must still be refused as wrong usage (exit code 2, nothing written). A table that is a FIFO must not be opened before that verdict, because reading one takes data from its writer that cannot be given back. The test should cover this case.

Today the check for Cairo sits at the top of PictureRefusal: when --plot is given, PicturesCanBeDrawn runs on the main thread and a failure returns "--plot needs the Cairo library: …" before anything else is looked at. That ordering is what makes the refusal clean, because no table is read and no file is written. It also means the whole load is paid for before the first table is opened. I want that load on its own thread, held as a shared_future of the reason it failed, so that any thread can ask for the verdict.

Moving the load creates a new question: what may workers do before the verdict arrives? Reading a regular file early costs nothing. If --plot is then refused, the outcome is simply thrown away. A FIFO is different, because opening and reading it takes bytes from whoever writes to it. So the conversion pool needs a hook that it consults before each table is opened. It may wait there, and when the answer is no, the table is left unread with an empty outcome. The batch code decides which tables must wait for Cairo, probably all that are not regular files. I prefer this to keeping the load synchronous, which gives up the overlap, and to reading everything eagerly, which would consume FIFO input on a run that is going to be refused.

The edge cases need care. If no thread can be had, std::async throws a system_error, and I load Cairo inline and still hand back a future. Ending signals must be held while the thread is created, so that they reach the thread that owns the temporary files. Refusal order must also stay as it is: without Cairo, --plot is refused before the in-place picture refusal and before the up-front folder checks. Both of those paths therefore consult the loader's verdict first.

The existing test, WithoutCairoPlotIsRefusedAndAConversionWithoutItIsWritten, only shows that a refused run writes nothing and that a run without --plot is written. It needs a case where the load is slow enough that workers really do reach a FIFO first. I can make Cairo's library path itself a FIFO. The loader's open then blocks until a helper thread opens it for writing, waits about 300 ms, and writes text that is not a library. The FIFO table goes first in a batch with --out-dir, followed by two regular tables. A second helper opens that table for writing and records whether its open returned before the program ended.

After the run, the test opens both FIFOs read-only and non-blocking, so that whichever writer is still waiting can finish, and then joins both threads. It expects exit code 2, expects the table FIFO was never opened by the program, and expects the output folder to be empty. The 300 ms only gives the workers their chance to reach the FIFO; the outcome must not depend on it. I also update the comment above the test to say that nothing is read from a FIFO.